Several lines in the PulseAudio connection, server-watch and capture-stream sources run past the project's line-length limit, or are wrapped in ways the formatter would not produce. The code should be reformatted to the project style so formatting checks pass and later diffs stay free of noise.

The `PulseConnection` header declares `start` with its return type alone on a line and its parameters pushed underneath. The comment above `detach()` also spills past the column limit. The other PulseAudio files have the same kind of problem: long `schedule` calls with inline lambdas, the `setEventHandler` call, the `serverName` assignment, and the `PulseCaptureStream` constructor declaration. None of this changes behaviour. The lines simply don't match what the project's formatter would output, so every later touch of these files picks up unrelated whitespace churn.

I'll rewrap each of them the way the formatter lays them out. Parameters get aligned after the open parenthesis. Lambda arguments move to their own line. The detach comment is rebroken so it keeps its wording. Renaming or restructuring anything would defeat the purpose, so tokens stay identical and only whitespace and line breaks move. No test is needed beyond the existing build and suite. The check that matters is that running the formatter over these files afterwards changes nothing.